Pev2wav writes every WAV file on the consumer thread, one after another, after the clip has been decoded. When it decodes ahead on a second thread, that thread mostly sits idle waiting for the consumer to free a slot, while the consumer is busy writing files. Extraction to plain files should overlap writing with decoding: a clip's file should be written, still without its final name, by whichever thread would otherwise wait. The consumer then only names it. Output names, bytes and error messages must not change, and a file the consumer never names must not be left behind.

At present, `prepare` inspects and decodes a clip on the calling thread. `DecodeAhead` decodes into slots on a worker thread, and `await` either waits for the slot to become `full` or, when enough blocks remain, decodes the later half itself. The consumer then receives a `ReadyClip` that holds only `info` and `frame`, and it writes the whole WAV file itself. The worker's `produce` blocks on `slot_emptied_` as soon as the next slot is still in use. So where writing a file takes longer than decoding a clip, the worker idles and writing sets the pace.

I want the stream to be able to write each clip's file ahead of time under no name. The consumer then only commits it under the real name, or drops it. `StreamOptions` gets a callback that maps a clip index to its path, and `ReadyClip` gets an owning `WavFileAhead`. A small `write_ahead` helper creates that file when the option is set and the clip is ok. On the single-thread path, `prepare` calls it right after decoding, which costs nothing extra there.

With a second thread, the question is who writes. Always having the worker write would hurt whenever decoding is the slow part, because the consumer would then wait for both. A separate writer thread would add a third party and more coordination. So I let the worker write the previous slot's file, through `write_pending`, only at the moment it would otherwise block: when the next slot is still `in_use`, and once more after the last clip. If the consumer gets to the clip first, `await` writes the file itself. This split needs two flags in `SlotState`. `writing` makes `await` wait for the slot to be `full && !writing`. `taken` is set under the lock once the consumer owns the clip, so the worker never touches it after that. `write_pending` also skips slots that have failed, refused clips, slots that already hold a file, and the case where the option is unset.

There are edge cases. A `std::bad_alloc` in the worker's write is caught (which is why I include `<new>`), and the consumer simply tries again and reports the failure if it cannot either. After `consume` returns, I reset `slot.clip.file` before the slot is freed, so an unnamed file is gone before the worker reuses the slot. Whether destroying a `WavFileAhead` really removes its unnamed file still needs a check on its side. The worker's `ReadyClip` construction now needs a third member, `nullptr`. The tail-decode branch of `await` stays as it was, only restructured so that `taken` and the fallback write follow both branches.

The extractor has to change as well. It sets `write_ahead` only when there is no `create_output`, because a custom output gets the bytes written through and has no file to rename. Its `write_wav` commits `clip.file`, passing what `existing_name` just found so the commit does not need to look again. Its fallbacks for other kinds of existing names and for a folder it may not create files in write `file.bytes()` in place.

Tests should show that the files Pev2wav produces match the library's decoded images byte for byte, with one thread and with decoding ahead. The inputs should include the demo archive, a hand-built archive, and the demo cut short, so that bytes placed past the end still read as zeros when buffers are reused across slots. A run that stops at a refusal should report the same clips as before and leave no stray unnamed files.